Mutable access to the drawing's tables and entities is about to count as a change, so that edits made through a writable table record are no longer missed. Several commands in this file only read from the drawing, though: ZOOM reads view and limit variables, make_layer checks whether a layer already exists, and LAYER ? and LINETYPE ? list table names. Once mutable access counts, these reads would mark an untouched drawing as changed. Lookups, listings and zooms must leave the drawing's changed state alone. Real edits, such as creating a new layer, must still mark it.

The Drawing API is changing so that the non-const record() and table() overloads call changing() before they return a writable pointer. Probably the same applies to the other mutable accessors, and the call sites elsewhere that switch to const suggest this for entity() and block(). The const overloads now go through a const find_record(), which still keeps the name index current because that bookkeeping is not a change to the drawing. This file reaches the drawing through drawing(), which returns a mutable reference. So every call here binds to the non-const overload, even where the code only reads.

Here is how each site reads. current_view() and the fallback branch of zoom_extents() bind a Drawing& only to call var() and copy out VIEWCTR, VIEWSIZE, LIMMIN and LIMMAX. make_layer() calls record(L"LAYER", name) purely as an existence test before it builds the group list. The "?" branches in cmd_layer and cmd_linetype walk table(L"LAYER") and table(L"LTYPE") only to print names. None of these writes anything. After the API change, though, each of them would flag the drawing as changed.

Where a named local already exists, I make it a const reference. At the one-off expressions I wrap drawing() in std::as_const, which means including <utility>. That is lighter than adding a const drawing() accessor, and it matches what the other call sites are doing. It also keeps the distinction visible at each call. I leave the creation path in make_layer on the mutable reference, because that is a real edit. I still need to check whether var() has a non-const overload that calls changing(). If it does, the const locals in the zoom code are required. If not, they are harmless and document intent.

A test should check four things on a freshly loaded drawing. ZOOM Extents on an empty drawing, which falls back to the limits, leaves it unmodified. LAYER ? and LINETYPE ? leave it unmodified. make_layer on an existing name returns true and leaves it unmodified. Creating a new layer does mark it as changed.